The CLI's `--today` option does not validate its date the way a typed date is validated. An impossible date like 2008-02-30, or a year far outside the supported range, should be rejected as a usage error (exit status 2). The error should name `--today`, and nothing should be printed to stdout. A valid leap day must still work.

The test file already pins usage errors to exit status 2 and checks batch handling of dates such as 2008-02-30 and -5000000-01-01. That suggests typed and batch dates already pass through a validator that catches impossible days and out-of-range years. `--today` probably parses its value on a separate, looser path. That path may normalise or accept 2008-02-30 silently, or may overflow on a huge year. The cleanest fix is to send the `--today` argument through the same parse-and-validate routine the typed dates use, rather than adding separate range checks. The failure then needs to surface as a usage error, with a message that names the option.

The test should cover three things. First, an invalid day: exit code 2, empty stdout, and `--today` mentioned in stderr. Second, an eight-digit year: exit code 2, and stderr saying "outside the supported range", matching the typed-date wording. Third, the valid leap day 2008-02-29, which must still print "2008-02-29 CE, Friday".